When the station driver runs on the stepped clock, waitFor times out on the real clock. On a loaded machine the station's simulated time moves slowly, so tests fail spuriously. Timeouts should follow machine time, and a real-clock cap should still end waits on a station that has gone quiet.

Right now waitFor just calls ui::waitUntil(pred, timeoutMs, 10), so timeoutMs is wall-clock milliseconds in both clock modes. With Clock::Stepped, the machine advances only as the station works. A slow or busy computer therefore eats the real-time budget while little machine time passes, and the test fails even though the station did nothing wrong. The fix is to measure the budget in machine time using m_card.machine().elapsedMs(), taken relative to a start reading. I can't drop wall time altogether, though. A station that sends nothing never advances the machine clock, and the wait would hang forever. So I'm also keeping a QElapsedTimer and giving up after timeoutMs times a new kWallPerMachine factor of 10.

To do this I call waitUntil with -1 and a combined predicate, and I record whether pred itself succeeded so a timeout isn't mistaken for success. Clock::Wall keeps the old call unchanged. The failure message still reports timeoutMs. The header comment has to say that timeoutMs is machine time when stepped. Tests should pin down three things: a slow wall clock still lets a working station finish, a silent station fails after roughly ten times the timeout, and wall mode behaves as before.